The editor tests click menu entries and toggles at hard-coded window coordinates. These include 608,48 for NEW POINT, 608,138 for DELETE, 608,168 for VIEW, 608,198 and 608,258 for LOAD BLOCK and LOAD POINT, 608,228 for SAVE POINT, and 608,368 through 608,448 for the five view toggles. The same coordinates are repeated in the edit, document, window-message and live-editor tests. If the menu column moves, every copy has to be found and fixed by hand. Tests should instead name the entry they mean, and get its position from one shared place that matches the menu layout.

In this edit test, the MenuHitsEnd… case clicks DELETE at 608,138. It clicks the five toggles at 608,368/388/408/428/448 and NEW POINT at 608,48. Those toggles map to gridLock, showDirection, showTopView, showFrontView and showSideView. The only link between a number and its entry is a comment or the order of the expectations. Other suites copy the same numbers, so one menu layout is described in several places.

I'll include a shared header, tests/support/menu_marks.h. It provides menuMark, which takes a menu mode such as MenuDeletePoint or MenuNewPoint, and toggleMark, which takes a pointer to the EditorState member the toggle flips. Both return the std::pair<int,int> that click already accepts, so the call sites keep their shape. Keying toggles by member pointer keeps the test tied to the state field it then checks, not to a row number. menuMark has to be constexpr, because the document test builds its NewPointEntry and LoadPointEntry constants from it. The Qt tests need a small markPoint helper to turn the pair into a QPoint. The live xdotool test needs a clickAt overload that takes a pair.

Not every literal becomes a mark. The clicks that probe the edges between the gridLock and showDirection diamonds stay numeric. An example is 608,378, which is halfway between them and must hit the upper one. Those clicks test the hit geometry itself, so expressing them through the marks would hide the very thing being tested. Pane clicks such as 170,155 are not menu marks either, and they stay numeric too. The existing expectations must still hold: each toggle turns off, including showSideView set to 7, the click on DELETE leaves the first three slots at 0, 1, 0, and NEW POINT places a point at world (10, 0, 5). That also confirms that each mark lands on the entry it claims.